Loop rules proved for runs that never shrink come out carrying a condition that each run is at least one limb long. Every state of the shape already guarantees this, so the redundant conditions bloat the rules and waste work checking them. Rules should hold only conditions that say something.

Right now `Prove` builds the rule, fills `rule.conditions` from `conditions.All()` and calls `rule.Prepare()` inside that block. Every run variable whose length must stay positive contributes a condition of the form x − 1, presumably required to be non-negative. When the rule's `delta` for that variable is a constant that is zero or more, the run never gets shorter. The condition then restates what the state shape already guarantees, and in a rule over many runs such conditions can make up most of the rule.

After the rule is assembled, I drop exactly those conditions. Each one must be linear, have one term with coefficient 1 and a constant of −1, and its variable's delta must be constant and non-negative. Anything else stays: a delta that is not constant, a negative delta, or any other coefficient or constant. `Prepare()` moves after the pruning so it sees the final list of conditions. A test should check that a growing or steady run loses the condition while a shrinking run keeps it. Leaping results should still match step-by-step runs.